The xdata vector on OdDbObject is a public data member, while every other piece of object state is private behind accessors. Callers can touch it directly, which breaks encapsulation. It should be private and reached through accessors, with copying and lookup by app name working as they do now.

Right now OdDbObject exposes xdata as a public std::vector<OdDbXData>. The copy constructor and copy assignment copy it first, ahead of m_pDb and the other members, and xdataFor loops over it directly, comparing appName case-insensitively. The other fields (m_pDb, m_handle, m_owner, m_extDict, m_erased) are private and have accessors. That makes xdata the odd one out, and any caller can reach into it.

I'll move the vector into the private section as m_xdata, declared after m_erased. It gets a const getter xdata(), a mutableXData() for in-place edits, and a setXData that takes the vector by value and moves it in, which is why <utility> gets included. Keeping the getter's name as xdata() means readers only need to add parentheses. Because the member now sits last, the copy constructor should initialize it last to match declaration order and avoid reorder warnings. I'll move it to the end of the assignment operator too, for consistency. xdataFor iterates m_xdata and is unchanged otherwise. Every other place that reads or writes obj.xdata, probably DXF/DWG readers and text-style code, still needs a look and has to switch to the accessors. A test should check that copy and assignment keep the xdata, and that xdataFor still matches app names regardless of case.